The dashboard's bulk restart and firmware download start one worker process per device, so a large fleet costs a process for every device. Restarts and UDP firmware downloads should run in this process, on the same shared fleet that apply and drift already use for reads and writes. Downloads over TCP can stay on worker processes.

Right now DeviceBatch::Submit only knows settings. An item with empty pairs becomes VF_Read, and otherwise it becomes a write with the item's keys and values, both bounded by kDeadlineMs. For the dashboard's bulk commands to go through the batch, an item has to say what it asks for. I'll add a task kind that defaults to settings, plus the command name and parameter and the list of download images. In Submit, a command maps to VF_Command with the usual deadline. A download builds an array of C strings from the image paths and calls VF_Download. That array only needs to live for the duration of the call, assuming the library copies the paths, which I should confirm in vandrel_fleet.h.

A download can't share the 10 s deadline. The largest images are 223 chunks, and each chunk may take eight tries of 200 ms on a lossy link. That works out to about 357 s in the worst case, so the 120 s deadline I'm choosing still needs a check. It covers the wait behind the device's earlier operations as well.

Once BatchItem has more fields, brace initialisation in drift and apply gets fragile, so I'll add a SettingsItem helper and switch those call sites to it. Tests should cover three things. A default item still reads. A command item reaches VF_Command with its parameter. A download with several images passes all of them in order.